Opening a large timeline file costs far more memory than it should. The whole XML document is parsed into a tree before any track or segment is built, so at its peak the full tree sits in memory at once, and the tracks are then built on top of it. I want tracks and segments to be built while the file is still being read. The loaded timeline must be exactly what reading the finished document would give, even for files with misplaced elements or damaged markup. A file that is refused, or is not ours, must leave the open timeline as it was.

Today `CTimeline::LoadFile` calls `ReadXmlFile`, which runs libxml2's tree builder over the whole file and returns the document. Only then, if the root is `<corps>`, do I clear `m_tracks` and call `TrackList::ReadXml` on the root's children. That walks the `<piste>` siblings, and `Track::ReadXml` builds a `Segment` for each `<segment>` child. Both loops call `ReleaseXmlNode` on each node once it is read, so the tree shrinks while the segments grow. The header comment claims that a large document and its segments are never both whole in memory. That holds only after parsing ends. Before the first segment exists, the whole tree has already been built.

So the peak is the full tree, and the only way to lower it is to turn elements into segments while the parser is still running. I will wrap the SAX2 `startElementNs` and `endElementNs` handlers in `ReadXmlFile`, still delegating to `xmlSAX2StartElementNs` and `xmlSAX2EndElementNs` so the tree builder works as before. Just after the end handler runs, I hand the element that has closed to a callback. The tree builder may decline to make a node when memory runs out, so `context->node` is not always the element being closed. To handle that, I keep one flag per open element, set from whether `nodeNr` grew in the start handler, and only pass on a node I know was built. A reader object receives each closed element, decides whether it is a `<segment>` directly under a `<piste>` directly under the root, or such a `<piste>`, and builds from it. It can then probably release the node at once.

I could instead drop the tree entirely and build segments from raw SAX events. That would mean rewriting the attribute and child handling in `Segment::ReadXml` and copying libxml's recovery behaviour by hand. Keeping the tree builder and reading each subtree as it closes reuses the existing readers unchanged, and recovery stays whatever libxml2 does. For the same reason I split `Track::ReadXml` into `ReadLabelXml` and `ReadSegmentXml`, so the reader can take the label when a track opens and each segment as it closes. `Track::ReadXml` and `TrackList::ReadXml` lose their `ReleaseXmlNode` calls. Freeing nodes is now the reader's job, and a plain walk over a finished document should not mutate that document.

The awkward cases come from recovery mode. Elements in the wrong place must be skipped whole: a `<piste>` inside some other element, a `<segment>` straight under `<corps>`, a `<segment>` nested in an unknown child of a track, and a `<piste>` nested in a `<piste>`. Damaged input is harder. An unclosed element at the end of the file may never produce an end event, and end tags can be mismatched or stray. So after parsing I need a finishing step over the root that picks up whatever never closed. A segment may also have an unclosed child, with its `<contenu>` inside that child. It is read from the subtree when the segment closes, which should match what the whole-document walk sees.

`LoadFile` now reads into a `TrackList` of its own and swaps it into `m_tracks` only once the root proves to be `<corps>`, so I add `TrackList::Swap`. A refused file, or a root that is not ours, leaves the current tracks alone, even though the reader may already have built some tracks before the refusal.

The test loads a range of documents: well-formed, misplaced elements, text and comments, truncated input, mismatched and stray end tags, and the unclosed-child segment. For each, it compares the loaded tracks with what `TrackList::ReadXml` gives over the same content parsed in one go. I also put a real track with a segment ahead of the oversized-attributes track in the stall test, so a track gets read before the refusal. The assertions that test already makes are probably what confirm the refusal still holds once tracks are being built during the parse.